The current fee rules always charge today's stamp duty and transfer fee, whatever the trade's date. So a trade entered with an earlier date is costed at the wrong rates. There is also no way to add the exchanges' handling and regulatory fees for brokers that quote commission exclusive of them (不含规费). Charges and break-even prices should follow the rates in force on the trade date, and include the exchange fees when the broker's terms put them on top.

Today the current-rules charge computes the stamp duty and the transfer fee from two constants in this file. kStampDutyRate is 0.5‰, in force since 2023-08-28, and kTransferFeeRate is 0.01‰, in force since 2022-04-29. RateBound adds those same constants to the kind's commission. Nothing here knows about a trade date, so any trade dated before those changes is charged wrongly. The exchanges' handling and regulatory fees are never charged at all.

The rate reading now selects a rule row for the instrument's fee group, either the latest row or the one in force on the trade date, and places it in rates.rule. Once that exists, the constants should go and Charge should read rates.rule.stampDuty and rates.rule.transferFee. The Pays checks stay as they are, so the instrument kind still decides which sides pay each fee. Hardcoding more dated constants in this file would repeat the rule table and break with user-supplied rule files.

When rates.feesOnTop is set, the two exchange fees go into r.otherFees. They are summed into one rate and rounded once through Fee, so they are not rounded separately. I assume ExchangeFees adds handlingFee and regulatoryFee exactly. RateBound must still be an upper bound, so it adds the exchange-fee per-mille only when feesOnTop is set. Otherwise the break-even search could end too early.

The posting UI needs an other-fees field per side and must include it in the total, and that work is already in hand. Tests should cover these points:
- A sell dated before 2023-08-28 is charged the older stamp duty from its row.
- feesOnTop adds one rounded otherFees amount.
- otherFees stays zero without feesOnTop.
- A date before the first row is refused.